The screens can tell whether the ducker is active, but they cannot tell how far the AUX channels are lowered. Once ducking is switched to OFF, the gain rises back slowly at the release rate. During that rise a display shows nothing useful. The screens need to read the gain actually applied, without taking a lock.

At present DuckingProcessor publishes only the `ducking` flag through an atomic that `isDucking()` reads. The `gain` member moves sample by sample inside processBlock and is never exposed. A screen could try to work out the level from the `duckingLevel` parameter, but that gives the target, not the value in force. Right after switching to "OFF" the gain is still close to 0.025 and climbs at the release rate. So I'll add a second relaxed `std::atomic<float>` holding the gain, with a getter beside isDucking. I store it once at the end of each block, after the per-sample loop, so it is the factor the next sample will get. I also store it in prepareToPlay once `gain` is reset to 1, so a fresh or re-prepared processor reports 1 and not a stale value. The member also starts at 1.0f for the case before any prepare.

The test should check 1 before any processing. After a strong burst it should see the steady ducked gain of about 0.025. After switching to OFF it should see a value still well below 1 that matches the release curve one sample past the block's last output. After prepare it should see 1 again.